The page-loading, export and thumbnail benchmarks use the score, layout and view state through process-wide globals. Loading a file, laying it out and exporting a page all read and write the same shared item table and view. The rest of the code now passes an explicit document and view into reading, layout and export. The benchmarks need to follow that, so they keep compiling and measure the same work without relying on hidden global state.

Right now each benchmark calls readMusFile(path, &error), which fills a global score. loadPage then calls initViewState(kPixelsPerInch) and layoutScore() on the global view, and reports the item count from the global itemTable. exportTo and thumbnailOf read once and then call exportPage or exportThumbnail, which paint from that same global state. Layout, painting and page export now take a Document and a View explicitly: layoutScore(document, view), paintPage(painter, document, view, ...), and layoutPage(document, view, options). So these globals are going away and the benchmark calls no longer match.

I'll give each benchmark its own local Document. loadPage also gets a local View. Both are declared outside the timing loop, so each iteration reads into the same document and lays out into the same view, much as the globals were reused before. That keeps allocation of the containers out of the measured region. The "items" counter reads document.itemTable.itemCount instead of the global. exportTo and thumbnailOf pass the document to exportPage and exportThumbnail. The include of paint/view.h goes, since View presumably comes in through the layout header now; I still need to check that this builds.

One thing to check is that readMusFile fully resets the document when it is called repeatedly in loadPage, so items don't pile up across iterations. layoutScore calls prepareComponentLists on view.components each time, which should probably handle the view side. A useful check is that the reported item count matches a single fresh load, and that exports still succeed after the switch to explicit state.